In the hardening test's failedSave_data, the line that picks the description of where a save gets cut runs past the line length our formatter allows. Other test files have the same problem. This makes the formatting check noisy. The line should be wrapped to fit, and what the test does should not change.

In failedSave_data, the loop over FirstBlock, BlockEnd and LastBlock builds a description for each failure. It creates a QStringList of three phrases ("in the first block", "at a block's end", "in the last block"), picks one with at(failure - FirstBlock), and passes it into the addRow names for SaveAction and ExportSequence. All of that sits on one line, and the line is longer than the column limit. Other test files such as the CLI test have the same kind of overlong lines, so this is probably one formatting pass across the tests.

I could move the list into a named constant outside the loop. That would change the code's structure for what is really a layout issue. The smaller fix is to break after `where =` and continue the expression on the next line, indented, which is how the formatter would wrap it. Nothing functional changes: the list, the indexing and the row names stay as they are. The useful check is that the test still produces the same data row names as before.